A window opened over the main window can hang partly off the screen when the main window sits in the bottom right corner. This affects the About box and the "please wait" window, and also the configuration dialog at start-up, before the main window has ever been shown. The window system adds the title bar and borders only when a window is first shown, so placement that goes by the bare window size lets the frame run past the screen's bottom or right edge. Every such window should end fully inside the screen's available area, frame included.

Today the forms are placed by `PositionForm`, and the existing `positionForm` test only checks the resulting `pos()` for a fixed-size window. Before a window is shown, `frameGeometry()` equals `geometry()`. Any placement worked out at that point therefore knows nothing about the title bar and borders. A form pushed against the bottom right of the available area fits with its client area, but its frame then sticks out past the edge. The main window's frame is known once the main window has been shown. A start-up dialog has no shown window to borrow a frame size from, so that case has to come out right as well.

I want a test that reproduces the real arrangement rather than one that feeds numbers into `PositionForm` directly. The bug lives in the gap between placing a window and the window system framing it. The test moves `main_` so that its frame's bottom right meets the screen's available bottom right. It then opens each form, waits until that form's frame differs from its geometry, and checks two things. First, the frame's bottom lands exactly on the screen's bottom; this holds because each form is taller than the main window and gets clamped. Second, the available area united with the frame is still the available area, so nothing pokes out on any side.

Three cases are worth covering. The first is an `AboutForm` parented to the main window. The second is the wait window, reached through `WaitForm::showWaiting()` and `WaitForm::current()`. The third is a parentless `ConfigForm` after `apptest::ResetProgram()`, so that `main_` is a fresh instance that has never been shown. A `mainShown` column carries that difference. The test asserts with `QTRY_COMPARE` that the main window has a frame exactly when it has been shown. That guards the premise of each row: without it, the start-up row could silently pass on a main window that still has its frame. The test file needs the `AboutForm` and `WaitForm` headers.

How the placement code learns the frame still needs settling. It could read it off once the window is shown, or borrow the margins from an already-framed window. In either case the fix has to handle the never-shown start-up case without a reference frame. While editing the file I also bring the `private slots:` and `private:` labels to the unindented style used elsewhere.